The file explorer's context menus draw stray separator lines. When the menu's entries begin or end with a separator, or have two separators in a row, the drawn menu shows a lone line at the top or bottom, or a doubled one. The menu model itself can keep those separators. Only the drawn menu should drop them, keeping one line between groups, so the menu looks clean.

Right now open_menu walks the Menu items and turns each one into a ContextMenu item, one for one. Any entry whose is_separator() is true becomes a separator_item(). The main menu's model begins with a separator when you right-click empty space, probably because the entries that depend on a selection are left out. So the menu opens with a line above "New folder". Trailing separators and back-to-back separators come through the same way. I don't want to edit the model, because other code and the test rely on its shape. Instead I'll collapse the separators as I build the shown list. A separator only sets a pending flag, and only when something has already been shown. The separator is emitted just before the next real item. This drops leading and trailing separators and merges runs of them, and the item indices kept in int(i) still point at the right entries.

The test should right-click empty space and check three things. The menu opens. The model's first entry is still a separator. The first drawn item is the "New folder" label. Then it presses Escape before carrying on with the existing flow.